The zuruzod-validate helper program does not know the installation's program folder. On Windows that folder's kv.ini names the Firebird folder the client library is loaded from, so the helper probably cannot load the Firebird client there. It should find that folder the way the main suite does, so validation works.

The helper sets the locale, parses the optional --answer flag and the database path, and then calls into engine/DatabaseValidation. It never sets environment::kvSetting.KVDir.PFVeskKalver8, though. On Windows the engine probably reads kv.ini from that folder to find the Firebird directory, and with the setting left empty the client is not loaded from the installation. The helper is installed beside the main program, so the folder of its own executable is the program folder. I take platform::executablePath(), turn it into a path with pathOf, take parent_path, convert it back with textOf, and add the trailing separator with withSeparator. A fixed or relative path would break when the helper is started from some other working directory.

The assignment goes after setlocale, so the text conversion runs under the program's locale. It also comes before the argument check, which is harmless. A test should start the helper from a different working directory on an installed layout and check that validation finds the Firebird client.